When a user shrinks the main window below its designed minimum, the test insists the window snaps back to exactly 806×548 and stores 12090×8220 twips. But captions can need more room than that, so the window should stop at the larger of the designed minimum and what its content needs. It should still remember that size in twips.

Today the placement test resizes the window to 300×200, processes events, and expects exactly 806×548. It then expects Width and Height settings of 12090 and 8220. That assumes the designed minimum is always the floor. Once captions are laid out with real fonts and French text, the layout can ask for more, and Qt will not go below minimumSizeHint. So the hard-coded pair is wrong whenever the captions are wider. Similar fixed numbers elsewhere, such as the date column width of 3000, are moving to "what is on screen" for the same reason.

I do not pin a new literal. The test should assert that the window is at least 806×548 and equals minimumSize expanded to minimumSizeHint and then to 806×548. The stored twips should be computed from the actual size at 15 twips per pixel. Maximized still has to read 0. This keeps the test true on any font metrics while checking that the floor holds and the remembered size matches the window.